The single-search match kernels (forward and backward) require a budget object that carries verification work and passed starts between calls. Yet every caller of a single search creates a fresh one just for that call and then throws it away. Only listing actually shares a budget across scans. This extra parameter makes the kernel interface look stateful when it isn't, and it clutters the callers and tests. A single search should stand on its own, with the same give-up behaviour as today. Listing should keep its shared budget, and its documentation should say what that budget now means.

Today ScanForward and ScanBackward take a ScanBudget by reference. Every exit except the early return for an empty range goes through Spend, which adds the local work and the starts passed into the budget. When a match is found, Spend also counts the pattern length as passed. TooMuchWork compares budget.Work plus the local work against kWorkPerScannedByte times (budget.Passed plus the local passed), plus kWorkAllowance. In FindFirst and FindLast, a new ScanBudget is made inside the loop for each kernel call. The fallback test does the same thing. So for a single search the budget always starts at zero and whatever Spend writes into it is never read. The header comment admits this: one search starts afresh, and only the searches of one listing share it.

The plan is to remove the budget from the MatchKernel signature. TooMuchWork becomes a pure comparison of a work total against a passed total. The single scans call it with just their local counters. Because the old budget was always zero on entry, the comparison gives the same answer at every candidate. The early-exit points and resume positions also stay as they are: forward gives up with ResumeAt = start + 1 and backward with ResumeAt = start. The quick check at begin (or at last, going backward) before the vector loop still returns a match straight away. The tail loops still return the found start or an empty KernelScan. With the budget gone, Spend no longer has a reason to exist, so the result fields are set directly.

I considered keeping the reference parameter and letting callers pass a shared budget across FindFirst's retries. That would change how quickly a resumed search gives up, which is a behaviour change nobody asked for. Another option was to keep a budget-taking overload of TooMuchWork next to a plain one. But ListForward only needs to add its budget's counters to its local ones before comparing. So it now calls TooMuchWork(budget.Work + work, budget.Passed + start - begin), which is exactly the expression the old helper computed for it. A single plain helper covers both uses.

ListForward and ListRuns still take the ScanBudget, and I leave their accounting alone. The rewritten ScanBudget comment should describe only listings: the work spent on failed candidates and the starts passed since the scans last gave up. It should also explain that a listing shares the budget so that near misses between matches add up the way they do within one search. I still need to check that the listing code updates its budget on its own and never relied on Spend. If it did, it would no longer compile once Spend is removed.

Other code has to follow the new signature. FindFirst and FindLast stop constructing a budget and call m_kernels.Forward and Backward with four arguments. The fallback test must drop its forward and backward budgets. Any other function stored as a MatchKernel, such as other probe instantiations or a scalar fallback, probably has to drop the parameter as well, and the compiler will point out any I miss. Any code that listed single searches by reusing one budget, if there is any, would need a look, because its give-up behaviour would change.

For tests, the existing fallback case is the right anchor. On its pathological data, both kernels should still return ResumeAt >= 0 when called without a budget. FindFirst and FindLast should still return nullopt for the absent pattern under every runnable kernel choice. I would also like results for found patterns to match a naive search in both directions. Listing tests should keep passing unchanged, which confirms that the shared-budget comparison is the same as before.